The arm model tests are harder to read than they need to be. The file opens with a long list of single-name using declarations for kelvo::sim. Some calls still spell out the full kelvo::sim:: prefix. A small helper sits in an anonymous namespace for the angle comparison. The simulated cell tests are being tidied in the same style, so this file should match them: shorter, with the same checks and tolerances. Nothing should change about what is tested or how strictly it is tested. This is a cleanup only.

Right now the test file imports ArmModel, Joints, Pose, PoseValues, Rotation and Vec3 from kelvo::sim one by one. Even so, it still writes kelvo::sim::jointDistance in full inside the inverse test. There is an anonymous namespace holding expectPose and a helper, angleGap. angleGap takes the absolute value of std::remainder of the difference over 360, so 180 and -180 count as equal. expectPose checks the first three values with EXPECT_NEAR. It checks values 3 to 5 with EXPECT_LT of angleGap against the tolerance, which defaults to 1e-6.

The sibling cell test is moving to a single using namespace kelvo::sim, and I want both files to read the same way. With a namespace-wide using directive, the per-name list goes away and jointDistance can be called unqualified. angleGap is used only once, so I fold its expression straight into expectPose's angle loop. I keep the 180-equals-minus-180 comment as a short note on that loop. With the anonymous namespace gone, I mark expectPose static so it keeps internal linkage. The streamed message for the angles becomes just the index, which is enough to find a failing value.

The risk with using namespace is name clashes or ambiguity. These are test files that include the simulator headers, the test framework and the standard library, so a clash is unlikely. Still, the build will show it, and the names now used unqualified need a quick check that they resolve. The checks themselves must stay exactly as they are: the same EXPECT_NEAR on positions, the same wrap-around comparison on angles, the same 1e-6 bounds. Every existing test should pass unchanged. No new test is needed, because none of the behaviour under test changes.